A control header can declare a frame buffer size near 4 GB, and the block buffer's size arithmetic then wraps to a tiny allocation that frames are later loaded into. Such headers should be refused, and every buffer sized from file-declared values kept within 32 bits.

Today CartAnimFrame's constructor sizes the block buffer as (RoundUp(m_uFrameBufferSize, 16) + 15) & ~3 in u32. With a declared size near 0xFFFFFFFF that wraps to something small, yet the header still claims the full frame size. CheckFrames only compares the frame buffer size against MaxInflatedSize of the largest stored size, which is no 32-bit bound. I want two limits in this header, next to MaxInflatedSize, so the checker and the allocator agree on them. MAX_FRAME_BUFFER_SIZE is 0xFFFFFFF0u, the largest value whose block buffer, rounded up with its alignment room, still has a 32-bit size. MAX_BUFFER_SIZE is 0xFFFFFFFFu, the ceiling for any buffer a reader allocates from declared sizes.

CheckFrames will then refuse a non-atlas header above the first limit. RoundUp moves to 64 bits so nothing wraps, and allocation skips both buffers if either exceeds the second. A test should pin a frame buffer size of 0xFFFFFFF0 passing this check and 0xFFFFFFF1 being refused.